The benchmark's piece-by-piece figures for opening the register, the refund request and the receipt export split each read into three parts: SQLite stepping, values read out, and the record set's own rows. Those parts are differences between separate measurements, and they do not really measure what the labels claim. A reader can take them as an exact cost breakdown, and a difference can even come out negative. The report should print the measured timings as they are: the program's own read, then the comparison query's timings, clearly labelled as a separate comparison.

In openingFigures and in two places in letterFigures, the output takes three medians and subtracts them. For the register, it prints `median(stepped)` as "SQLite stepping", `median(bare) - median(stepped)` as "reading the values out", and `median(reg) - median(bare)` as "the record set's own rows". The refund request and the receipt export do the same with `stepped`, `bare` and `read`. That wording treats the three as nested layers of one pipeline, with each difference belonging to one layer. They are not nested. `bare` and `stepped` are separate runs of a plain SELECT through the Qt driver, and the record set's read takes its own path. Subtracting one from another does not isolate any cost. When the record set happens to be quicker than the bare query, "the record set's own rows" comes out negative, which makes no sense. Even when it is positive, it suggests an attribution the numbers cannot support.

So I will stop subtracting and print each median once. The line gives the program's own figure (the register, or the read into the grid or record set) and then, marked "for comparison" or "the same SELECT through the Qt driver", the two reference timings: rows stepped only, and every value read. The reader still has all three numbers and can compare them, but the output no longer claims a breakdown. I considered keeping the subtractions and clamping them at zero, but that would hide the problem rather than fix the labelling.

The `record(...)` calls already compare `median(reg)` against `median(bare)` with the "bare SELECT * seporde" baseline, and they stay as they are. Only the printed prose changes, so the measurements themselves and how often they run stay the same. The refund line still goes on to the grid filter time, and the export line still goes on to the set-based write-back and the .xls file. I need to check that any notes or other scripts that quote the old phrases, such as "the record set's own rows", probably get updated too. I also need to make sure the rest of each sentence still reads cleanly once the parenthesis is reworded.

Since this is benchmark output, the check is a run with a few rounds. Every printed figure should be one of the medians directly and never negative. The three lines should also use the same wording, so the register, refund and export reports read consistently.